The [Endpoints] override file does not accept a comment after a value, such as "all=http://127.0.0.1:9000/      ; every party", even though the README's example writes one that way. Instead, the comment ends up as part of the address and the line is rejected. The [Upstream] override file already accepts such comments. Both files should be read by the same rules: blank lines, full-line comments, group headers, a leading byte-order mark and trailing comments after a blank. That way a user can write either file the same way, and the error line numbers point at the right lines.

Two override readers each parse their own INI group by hand. Endpoints has a private `endpointLines` helper, and `Upstream::applyOverride` has an inline loop. Both split the content on newlines, trim each line, drop a BOM on the first line, and skip empty lines and lines starting with ';' or '#'. Both switch group state on a bracketed header compared case-insensitively, and both lower-case the key left of the first '='. Only the Upstream loop cuts a trailing comment off the value, with the regex `\s;`. The Endpoints helper keeps everything after '=', so "http://… ; every party" reaches `normalisedBase` and fails.

I could copy the regex into `endpointLines`, but that leaves two parsers that already drift apart. I would rather add one shared reader, `settings::readIniGroup(content, groupName)`. It returns the group's key/value lines, each with its 1-based line number, plus a list of line numbers that lack a key before '='. It has to reproduce everything both loops did: the BOM, comment skipping, case-insensitive header match, lower-cased trimmed key, comment stripping after whitespace, and a trimmed value. Endpoints and Upstream then report the malformed lines with their own wording and validate keys and values themselves. In Upstream the "not an http or https address" message now quotes the reader's value, which should be the comment-stripped, trimmed text it quoted before. One behaviour does change: all malformed-line errors are now listed before the key and value errors, not in strict line order. I accept that, since each message still carries its line number. Both files now use the new header, and Upstream no longer needs QRegularExpression directly.

The Endpoints precedence test should carry a trailing comment on the `all=` line and still resolve to the 9000 port. Existing Upstream tests should still pass with comments. A test should also check that line numbers in errors count comment and blank lines, and that a line with no '=' in the target group lands in the malformed list.